Keeping the card ledger up to date gets very slow while a journal is being shipped. The planner's statistics for that journal lag behind its rows, so kx_ledger_keep can pick plans that scan the whole journal once for each late outcome and the whole ledger for each batch. I want the ledger upkeep to stay proportional to the batch, whatever the statistics say. Cards seen for the first time should take the cheap path too. Existing central databases need to get the improved upkeep through a schema migration, not only fresh installs.

Today kx_ledger_keep builds `touched` straight from kx_rows: the batch's rows that pass kShown, plus the intent rows (kind 2) behind outcomes (kind 3 or 4) in the batch whose intent_seq is before first_seq. The intents come from a plain join of kx_rows to itself. `ordered` then inner-joins `touched` to kx_card_ledger USING (serial) and computes a per-card `in_order` flag with bool_and over a row comparison wrapped in IS TRUE. Both joins leave the join strategy to the planner. While a journal ships, its row-count estimates are stale, and the planner can choose a hash or sequential plan. That scans the whole journal once per late outcome and the whole ledger per batch, which is the slowdown.

I want every look-up to go by key. First I put the batch's rows into a MATERIALIZED CTE with just the columns needed: serial, utc_ms, journal_no, seq, kind, balance and intent_seq. Then I fetch the intent row and the ledger row through CROSS JOIN LATERAL subqueries with OFFSET 0. The OFFSET 0 stops the planner from flattening a subquery back into a join, so each one becomes a keyed probe on (journal_no, seq) or on serial. I prefer this to running ANALYZE after each shipment, which costs too much per batch, or to toggling planner settings inside the function, which would leak into the session. A comment in the function will say why the statements are written this way, so nobody "simplifies" them back into joins.

New cards need care. Their ledger row has no last row yet, so row_seq is NULL. The old row comparison then gave NULL, IS TRUE turned it into false, and the card went down the per-row neighbour look-up path. That was correct but slower than needed. Now I treat `k.row_seq IS NULL` as in order, so a new card takes the cheap path. The `around` branch that emits the ledger's last row must skip it when row_seq IS NOT NULL fails, otherwise it would add a row of NULLs. A late outcome whose intent is missing from kx_rows still contributes nothing, as with the inner join. I also need to check that kShown, now applied to the batch CTE under alias r, only references columns the CTE carries. The ledger lateral still drops a touched card that has no ledger row at all. The earlier upsert in `seen` probably guarantees one per serial, but I should confirm that.

Existing databases need the function re-created. So I add migration 11 to the kMigrations list, bump kCentralSchemaVersion to 11, and give it a function that returns KeepFunctionSql followed by kRights. That re-issues the grants and revokes after replacing the function. I still need to check that KeepFunctionSql uses CREATE OR REPLACE and that re-running kRights is harmless.

Tests should pin down that the ledger comes out the same as before on batches with late outcomes whose intents are earlier in the journal, cards shipping in order, out-of-order rows, and cards seen for the first time. A plan check under stale statistics, run with EXPLAIN on a freshly loaded journal, should show index probes rather than full scans. A database at version 10 should migrate to 11 and end up with the same function and rights as a fresh install.